The harness is meant to add a sanitizer's report to a test whose child process hits a fault, but its planting program cannot produce such a child. Its tests only leave sleeping processes and zombies behind. I want the planting program to be able to start a copy of itself that makes a fault the build's sanitizer reports. I also want two tests built on it: one that fails because it sees the child's status, and one that ignores the child and can only be failed through the report. Outside a sanitizer build these tests should skip.

Today this program is a plain googletest binary. Its tests (Plant.AZombie and the sleep-based ones) each leave a process behind and print "planted <pid> <pid>", and Plant.Nothing leaves nothing. It has no main of its own, so it probably links a googletest main, and the build will need a look so it stops doing that once I define main here. Nothing in it makes a sanitizer speak, so the harness's handling of a report from a child has nothing to run against. The end-to-end harness test needs a faulting child too.

I'll let the program re-execute itself through /proc/self/exe with a single option. I won't add a separate faulting binary. Re-executing gives a child built with exactly the same sanitizer flags and needs no extra target. The e2e test can start the same program the same way. main checks for argc == 2 and that exact option before InitGoogleTest, so ordinary gtest options still work and the option never reaches googletest. If the exec fails, the child calls _exit(127). The parent waits with waitpid and reports the exit status, or 128 plus the signal number when a signal ended the child, or -1 if waitpid fails.

The fault depends on the sanitizer. Under AddressSanitizer the child reads one element past a heap block of four ints. Under ThreadSanitizer two threads increment one plain int with no synchronization between them. TSan sees that race through happens-before whatever the timing, so the report does not depend on the threads overlapping. The helpers are noinline. The block pointer and the result of the read are volatile globals, so the compiler can't fold the read away. Each helper is marked maybe_unused, because at most one of them is compiled into use in a given build. In a build with neither sanitizer, the option prints a message and returns 3 instead of pretending to fault.

The two tests have to behave distinctly. The first expects status 0 and fails on the status it actually gets, with the status in the message; the harness then adds the report. The second ignores the child entirely, so on its own it passes. Only the harness, by finding the report, can fail it. Both tests skip outside a sanitizer build with a stated reason. That needs a KV_SKIP_UNLESS_SANITIZED macro next to the existing skip macro in the sanitizer support header, the mirror image of it, testing kvtest::kSanitizers.

For tests, the harness side should pin down that each of these tests is reported as failing with the sanitizer's report attached, including the one that ignores its child. It should also check that the rest of the Plant tests still run and print as before under the custom main. The e2e test should start the program with the option and see a report. In an unsanitized build it should see status 3 and the message instead.